Opening a path for writing currently truncates whatever is there and rewrites its mode. If the name is a link, the write goes to the link's target. A write should always produce a fresh file at the name and never alter anything else.

Today the openForWrite contract says the path is created or truncated and given the mode bits even when it already existed. A symlink at that name is followed, so the caller's bytes end up in some other file, and that file's mode is changed too. I want to redefine the contract. A file or link at the path that belongs to the target's own user is removed first. Anything owned by another user, or a folder, makes the call fail. The new file is then created exclusively and without following a link, so a link that appears between the removal and the creation is not followed either. Because the file is always new, its mode becomes the requested bits minus the umask.

Every runner that implements this interface has to follow the new rule. That includes the local runner and probably the remote ones, which still need a look. The test should cover each case: an own stale file, an own link, an own dangling link, a folder, and the foreign link and file cases, which need root to set up. In each case the victim's content must stay unchanged. When the open succeeds, the result must be a regular file with mode 0600 that holds the new content. When it fails, the error must start with the path.